Our data-driven Qt tests spell out every column twice. A `_data` function calls `QTest::addColumn` once per column, and the test function then calls `QFETCH` once per column. In each place the type and the name have to agree by hand, so a table with three or four columns takes six to eight nearly identical lines. I want each table to declare its columns in one statement and each test to read its row in one statement. The tables and what they check must stay the same. Every test file that uses data tables should follow the same style.

Right now `refusedStarts_data`, `logAndArguments_data` and `repairAgent_data` each make one `QTest::addColumn<T>("name")` call per column. The matching test functions, `logAndArguments` and `repairAgent`, then repeat each type and name in a `QFETCH(T, name)`. Some columns have a trailing comment on the addColumn line: "empty: no log yet" for `before`, and the registers/kickstarts note for `calls`. The problem is boilerplate. Every column costs two lines, and the types in the two places only agree because someone keeps them in sync.

The project's shared views/table.h header probably already provides, or is about to provide, a variadic `columns<Ts...>(names...)` that registers all columns, and a `fetch<Ts...>(names...)` that returns a tuple I can take apart with a structured binding. I'll include that header and use both helpers. I'm keeping this shape rather than writing a local macro around QFETCH. Macros don't compose with structured bindings, and one helper in one header lets every test file read the same way; the other files getting this treatment use the same pair. The one file that doesn't include `using namespace cv::test` needs that using-directive so it can reach the helpers. This file calls them unqualified, so I need to check that it already gets them into scope.

Names and types still have to match in each call, and the data tags and row values stay exactly as they are. `QTest::newRow` keeps streaming values in column order, so the order of the type list has to match the order of the columns. The per-column comments can't sit on each column's own line any more. I'll move them onto a comment line above the `columns` call and put the column name in parentheses, for example "registers (as many unregisters), kickstarts; repaired when both (calls)". Types with commas are no longer a macro-argument hazard once they are template arguments. Custom types such as `Setup` still need their metatype registration as before. I'm leaving `refusedStarts` itself alone; it may keep reading its data another way.

The checks don't change, so the existing rows are the test. Every data-driven case should still run under the same tags and pass. If a type in `fetch` ever drifts from its column, the helper should fail loudly the way QFETCH does, not quietly return a default value.